Pasting a number with spaces around it into a byte box, such as " 7.5 " copied from elsewhere, is refused today, because the box's rule sees the blanks and rejects the whole paste. A paste should lose the blanks at its ends so that the number goes in. Typed keys, and pastes of blanks only, should be judged exactly as they are now.

Today ByteBoxValidator::validate hands the new text straight to ChangeBoxText with the rule. If the rule refuses it and the box is modified, it falls back to FirstCharactersThatFit. So a pasted " 7.5 " reaches the rule with its blanks and is probably refused. I will trim only the part that was put in, and only when it is a paste of two or more characters ending at the caret. The validator does this before the rule runs. Trimming the whole text instead would change text the user did not touch. It would also let a single typed blank slip through, and that is a key the rule should keep refusing. The hard part is finding where the insertion starts. When the text only grew, the insertion is the growth ending at the caret, provided the prefix and suffix match the old text. Over a selection, it starts where the old and new texts first differ. If the insertion is blanks only, it stays as it is for the rule to refuse. The caret moves to the end of the trimmed insertion.

The validator must also stop comparing changed->Text against the trimmed local text when it decides whether to rewrite input. It has to compare against the original input, or a trimmed paste the rule accepts unchanged would never reach the box. A table test should pin down these cases: a paste into an empty box, after the text, before the text, and over a whole or middle selection. It should also cover a typed blank, a paste of blanks only, no change, and a deletion, and check both the resulting text and the caret.